When a data window's form sits in a space smaller than its full canvas, it shows scroll bars as soon as the space is smaller than the whole canvas. That happens even when the missing part is only an empty strip to the right of or below the last control. A form page inside a tab then shows a scroll bar for nothing. Only the area the controls actually cover should force scrolling, so that such pages show whole with no scroll bar.

At present the DATAWINDOW constructor sets the surface's minimum size to the full canvas. Any enclosing scroll area therefore scrolls whenever its viewport is smaller than the canvas, including when what falls outside holds no controls. The form's declared size often includes a blank margin beyond its controls. That margin is what makes the tab page scroll. I keep SizeContent on the full canvas so an unconstrained frame still shows the form at its real size. Only the minimum changes: it becomes the surface's childrenRect reach (right + 1, bottom + 1), clamped to the canvas with boundedTo so a stray control can't grow it. An empty childrenRect, meaning a form without controls, falls back to the canvas. This relies on the controls already being children of the surface at this point in the constructor, which probably holds but needs a check.

The existing frame-sizing test read the canvas from minimumSize. It now has to state 300 x 146 directly and instead check that every control fits the reduced minimum, which stays smaller than the canvas. A second test should show the base-rate form tab with neither scroll bar visible and every control inside the viewport.